Several test files each carry their own private helper that polls on the event loop until a condition holds. They differ in budget, poll step and whether a timeout fails the test. I want one shared polling wait so these tests behave consistently and a stuck condition is handled the same way everywhere.

In this file, `until` sleeps 1ms per round for at most 5000 rounds, then adds a gtest failure if `ready` still doesn't hold. Other tests have their own copies with different rules. The browser test polls every 10ms against a 10s clock deadline. The signin-terminal test does 1000 rounds of 10ms. Neither of those reports anything when time runs out, so a stuck condition goes unnoticed until some later assertion. I'll move all of them onto a single `vaxo::testing::wait_until` in the support headers. It takes the predicate, a timeout and a poll step, and returns whether the condition held.

Here I keep the local `until` wrapper, since its callers want a failure recorded. It now just calls the shared wait with 10s and 1ms and fails when the result is false. The other files drop their helpers and call the shared one directly, leaning on its defaults. Those defaults still need a check. A test should pin down that a condition that is already true returns at once. It should also check that one that never holds returns false after the deadline instead of hanging.